Reports that escape HTML or print many field values are slower than they should be. Text that the run context writes to the page is collected cheaply in memory, but text the report environment writes (escaped HTML pieces, resolved values) goes through a virtual call on the output stream for every small piece. A report makes millions of such writes. All writes to the page should be just as cheap, whoever makes them, and stay in order. A stream chosen with `setoutput` must still see each write as it happens.

Today `CBufferedOutput` keeps a 16384-byte buffer with a `used_` count and an inline `Append` that copies short pieces through a fixed-size overlapping `Copy`. Besides the virtual `Write`, only `CRunContext::Write` reaches `Append`, and only after checking `out_ == &page_`; any other stream gets `WriteText`. The environment receives a plain `COutputStream&`. In `RunResolved` it calls `WriteText(out, part)` for each escaped piece and for each value. Every one of those goes through the virtual `Write`, which only then forwards to `Append`. The buffer exists, but half the writers cannot reach it without the call.

I could hand the environment a `CBufferedOutput&`, or test for the page the way the run context does. But `out` may be a `setoutput` stream, and repeating the identity check in every writer spreads the special case around. A better fix is to put the fast path in the base class. `COutputStream` gains a protected window of free space, `next_` to `end_`, and an inline `Put` that copies into it when the text fits and otherwise falls back to `WriteText(*this, text)`. A stream that offers no space leaves both pointers null, so the room is zero and every non-empty `Put` becomes a real `Write`. That keeps `setoutput` streams seeing each write as it happens. The overlapping short copy moves next to `Put` in the same header so every caller gets it inline.

`CBufferedOutput` then offers its whole buffer as that window. The constructor sets `next_` and `end_`, and `Flush` hands on `[buffer_, next_)` and resets `next_`, so `used_` goes away. Anything copied into the window counts as written before whatever `Write` is given next. So `Write` has to flush when the text does not fit. After that it either passes text of `kSize` or more straight to the target, or copies it into the now-empty buffer. If the room is exactly `kSize` and the length is exactly `kSize`, the buffer is empty, so writing straight through without a flush is still in order. `Write` still returns `length > 0` and leaves `length` as given. `CRunContext::Write` shrinks to `out_->Put(text)`, and the `out_ == &page_` branch disappears.

An empty `Put` on a stream with no space: the room is zero, so it takes the copy path. The copy does nothing for zero bytes, and `next_` stays null plus zero, which is harmless. A write that exactly fills the remaining room goes into the buffer without a flush. The destructor's flush and its `WipeBytes` of the buffer still need a look, to confirm the flush now reads `next_` correctly, since the page holds passwords. I should also check whether any other `COutputStream` subclass touches names that now clash with the protected members.

Alongside this, the environment's `RunResolved` switches its escaped-HTML lambda and its value output from `WriteText` to `out.Put`. In the same pass, `CReportCursor` is asked for the current record on every field, so it can keep a `record_` pointer found once in `NextRecord` instead of a `hasRecord_` flag and a fresh lookup. Nothing in a run changes the document, so caching it should be fine.

Tests should pin down ordering when context writes and environment writes interleave on the page, including across a flush. They should also cover a piece that exactly fills the remaining space, one of exactly 16384 bytes, and one larger than the buffer. Further cases: a `setoutput` stream receiving each write separately, empty writes producing nothing, and escaped HTML output matching what it was before.